When a company code is rejected, the Portuguese error says the value "não é um número inteiro". That wording is probably wrong in some cases, such as a whole number the code still refuses, and it misleads users. The message should just say the code is invalid and still show the value entered.

The catalogue maps each `Message` to Portuguese text with `%1` placeholders. `CompanyNotWholeNumber` currently reads "Código de empresa inválido: '%1' não é um número inteiro." That clause gives a specific reason. The check that raises this message probably rejects more than non-integers, for example out-of-range or otherwise unusable values, so I will confirm that at the call sites. Then I will drop the reason and keep "Código de empresa inválido: '%1'.", which is true whatever the cause. The quoted `%1` stays, so the user still sees exactly what was typed.

I am leaving the enum name `CompanyNotWholeNumber` alone. Renaming it would touch every call site and test for a wording fix, even though the name now describes the message less exactly than it did. If there are catalogues in other languages, they need the same change, and that still needs a look. A test should format this message with a sample argument such as "abc" and expect exactly the new sentence, including the quotes and the final period.